After an aggregation pass, the server's resident memory stays at the size needed for the largest hour it has aggregated, even though that memory is freed. Memory should drop back to the normal working size between passes, so long-running servers don't hold memory they no longer use.

In updateAgrTables, each pass holds the values of an hour of every tag in memory, up to the memory budget, to compute medians. It then frees them. Afterward it sets logs.mmap_size back to 0 so the file mapping lasts only for the pass. The freed heap is a separate problem. On glibc, the freed blocks stay cached in the arena of the thread that ran the pass and are not returned to the OS. So the process keeps its peak size. Limiting the budget further would cost throughput and still leave the peak in place. Rewriting the median code's allocations is a bigger change than needed.

I'll call malloc_trim(0) right after the mmap reset, at the end of the pass, before the ok check, so it runs whether the pass succeeded or failed. Both the include of malloc.h and the call go behind __GLIBC__ so that other C libraries still build. Trimming costs little next to a whole pass. A test could check that RSS after a large pass falls back near its baseline, but that is probably too flaky to automate.